Semantic highlighting for Cedar misclassifies words that follow `.` or `?`. An attribute like `principal.when` is coloured as a keyword, and a template slot like `?resource` is not coloured as a variable. Tokens should reflect what the word means in context.

Today the scanner colours a word by looking only at the word itself through `word_type`. So `when` after `principal.` gets the keyword colour, even though Cedar lets it name an attribute there. And `resource` after `?` gets whatever `word_type` assigns, rather than the slot colour. The parser is also being taught that `permit`, `forbid`, `when` and `unless` can serve as attribute or record-key names, so the highlighter should agree with it. The simplest fix is to check the last non-whitespace byte before the word. If it is `.`, the word becomes Property. If it is `?`, it becomes Variable.

I scan backward over spaces, tabs and newlines. That makes `a . b` behave like `a.b`, and the function returns 0 at the start of the text. The `?` itself gets no token, so the slot starts one column after it.

The test should check `principal.when == ?resource` and pin down four tokens:
- Variable at columns 0–9 for `principal`.
- Property at columns 10–14 for `when`.
- Operator for `==`.
- Variable starting at column 19 for `resource`, with no token for the `?`.